The adapter's free functions are named in PascalCase, for example ExecutableDirectory, IsRegularFile, OpenPrivateFile, SpawnProcess and Trim. This clashes with the lower camelCase style wanted across the codebase. Rename them consistently so the code reads uniformly and new code follows one convention.

This file holds three small helpers in namespace adapter. ExecutableDirectory reads /proc/self/exe and returns the folder with a trailing slash, or empty. IsRegularFile stat()s a path and checks S_ISREG. OpenPrivateFile calls fopen with "e" appended to the mode, so the handle is close-on-exec. Their behaviour is fine. Only the names need to change. This is a mechanical rename to executableDirectory, isRegularFile and openPrivateFile, with the bodies left as they are.

Since these are declared in a shared header, the declarations there have to change too. So do all callers: the data-file lookup, and the Linux and Windows process code, where findProgramFile and spawnProcess use isRegularFile and executableDirectory. Those files have their own PascalCase helpers, such as EqualsNoCase, Trim, LocateProgram and SplitWords, which are worth renaming in the same pass. Some callers probably sit in files I have not opened yet and still need a look. No new test is needed. The existing build and tests on both platforms should still pass, and any leftover old name will show up as a link or compile error.